When a MOBI book has headings with no text, such as empty headings or ones holding only an image or blanks, each of them still becomes a contents entry with a blank title and an inserted anchor. A hostile or careless book can carry hundreds of thousands of them, which floods the table of contents and wastes memory. Only headings that have a readable title should appear in the contents.

Right now insertHeadingAnchors walks every heading found in the text. For each one it makes a new link id, splices an anchor in after the heading, and appends to m_headingTitles the heading's text with tags stripped, character references decoded and blanks trimmed, plus the id to m_headingIds. Nothing checks whether that title is empty. A book full of unclosed or empty h1 tags therefore gets one anchor and one blank contents entry per tag, and each anchor also grows the result string.

I plan to compute the title first and skip the heading when the title is empty. Skipping before newBookLinkId and before copying means the text for a skipped heading stays in the buffer and is copied later, so nothing is lost. It also means no anchor is inserted, and the titles and ids lists stay in step. I check the title after decoding and trimming, so a heading that holds only an entity such as a non-breaking space probably counts as empty too. A test should load a book with many empty headings and a few real ones and check that only the real ones end up as contents entries.